On a loaded machine, the CAN bridge sometimes reports TimeOutErr for a request that the device answered well within the one-second limit. This happens when the bridge thread is stalled after its last poll of the adapter and gets back only after the limit has passed. A timely answer should be delivered as the answer, not as a time-out. An answer that really arrives later than the limit must still produce TimeOutErr, and it should do so without waiting much past the limit.

In awaitAnswer, the loop reads a frame, returns it if one is there, and otherwise computes left as the limit minus the elapsed clock. As soon as left is zero or less it returns the empty-queue result. If the thread was held up between the previous waitForFrames and this check, the device's answer may already be sitting in the adapter or in the event queue without having been drained into the read queue. One stalled look at the clock then turns a good answer into a time-out.

I want one extra poll once the limit has passed. On the first pass with left at or below zero I set a lastLook flag and wait one full spacing slice, not the nonpositive remainder. Then I read again, and only give up if that pass also comes up empty. Another option would be to stretch the limit itself, but that would delay every genuine time-out by more than a slice. The grace should be one poll, and it comes into play whenever the limit has passed, stall or not. The waitForFrames argument has to handle a negative left, so it takes the minimum of left and the slice when left is positive and the slice otherwise.

The test needs a real stall, so it uses a hook that holds the thread before the glib loop checks its timers. The test skips when Qt is not on glib. The simulator delays the answer by 20 ms, and the hold-up is armed for 1300 ms just after the request goes out; the answer must come through. Then, with a 2000 ms delay, the request must still return TimeOutErr, with the elapsed time at least 1000 ms and under 2000 ms.